When a TVexaLink is destroyed while the Tarn Express dock it was given lives on, the dock still calls into the dead link. This happens when the instrument leaves, when data arrives, or when the connection drops. A dock should be able to outlive its link quietly, with no calls back and no error boxes.

Today the link holds its docks as raw pointers, TTarnExpressDock* and TDRTarnExpressDock*. During setup it hangs its own handlers on the dock's callbacks: OnInstrumentConnected, OnInstrumentDisconnected, OnRcvUserData, OnTCPClosed and OnUsbRemoved. The TVexaLink destructor clears the socket's handlers and closes the COM port, but it leaves the dock's handlers in place. Once the link goes away, any event from the dock runs a handler that still points at the freed link. I'll add a ReleaseDock step to the destructor that empties all five callbacks. I'll also make the dock fields QPointer, so that a dock deleted first is seen as null rather than left dangling. That needs the full TarnExpressDock.h in the header instead of forward declarations. The dock's own destructor should likewise clear the USB pipe's OnPipeData and OnDeviceRemoved before it disconnects, so the same problem doesn't come back one layer down.

The test builds a link on a simulated dock, connects it, and lets the link go out of scope. It then sends an instrument event and some data, and drops the connection. It waits until the dock reports that it is no longer enabled, pumps events for a while, and expects no message boxes. That pins down both the departure path and the close path after the link is gone.